The Modulanxia startup module exposes three thin pass-through entry points that only exist to reach the main window: LockMenus, UnlockMenus and mainWindow. The tests reach the window and its menus through them. That startup surface should shrink to what it really owns.

Right now Modulanxia keeps the window in a private window() holder. LockMenus and UnlockMenus each check that holder for null and then forward to the MDIFlanx methods, and mainWindow just returns the pointer. runChecks calls LockMenus right after it builds and shows the window, so the null check there never matters. I'll have runChecks call window()->lockMenus() directly. Then I delete all three wrappers.

The tests lean on mainWindow and UnlockMenus heavily. I'll point them at a test-side programWindow() helper, included through a "windows.h" header, and at startup::unlockMenus. One background test already holds a main pointer, so it can call main->lockMenus() itself. I should still check that programWindow() returns null when no window exists, because several tests assert exactly that: the data-lost case and the refused second copy. The menu-lock and unlock expectations in the existing tests should keep passing unchanged.